Reading a large source, such as a growing CSV history of tens of megabytes, takes far more memory than it should. The new text is copied several times. All of it is parsed into one piece, and every row from every source is gathered into one list before anything is stored. A watch pass should read a long history a part at a time and merge each part into the store as it goes, so memory stays bounded. What it records must not change: the read ranges, the hashes, the row counts and times, and the refusal of times that go backwards.

Today `read_growing` takes the new whole lines of the file as one `std::string` body, a full copy. It passes that to `checked_piece` in one go and pushes the resulting piece into `source_reading::pieces`. `read_folder` and `read_readings` push their pieces the same way. Then `watch_pass` walks every piece, moves every `new_row` into one `rows` vector and calls `merge_rows` once. For a big history that means the raw bytes, the copied body and the parsed piece are all alive at once, and then the pieces and the combined row vector. The hashing adds more copies: `sha256_of` takes a `const std::string&`, so each `bytes.substr(...)` builds a fresh string just to hash it, and the prefix check copies nearly the whole file.

The hashing fix is simple. `sha256_of` should take a `std::string_view` and feed it to `sha256_stream` through `add` and `hex`. Then every caller can pass `std::string_view(bytes).substr(...)` with no copy. The body itself can also become a view into `bytes`.

For the rows, I don't want pieces to pile up at all. I'll turn `source_reading` into a sink: a `take` callback that each reader calls with each piece as it finishes. In `watch_pass` that callback does the per-piece work the loop did before. It adds to `rows_read`, raises `last_lab` and sets `zoned`, then calls `merge_rows` straight away and keeps the minimum of the returned first times as `earliest`. The `last_lab` and `earliest` state has to be set up before the readers run, not after. The separator is a catch: `header` may still be empty when the callback runs on a first pass, so I'll fall back to `first_header` there. I call `.value()` on `merge_rows` only when the piece has rows, assuming it returns a time for a non-empty merge. That assumption still needs a look.

Streaming pieces alone doesn't bound a single growing file, so `read_growing` will cut its body into parts of `lines_per_part` lines, 50000. The body always ends just after `last_newline`, so `find('\n', end)` always succeeds inside it, and `+ 1` lands on the next line start or the body's end. Each part is checked from the running `line`. The ordering check must now compare against the previous part's last time as well as the stored `last_time`, so I carry a running `last_time` seeded from `s.last_time`. The message changes to "the row before" to match.

The `reads` record and the source state still describe the whole body as one range: first and last line, byte bounds, the hash of the whole body, the total row count, and the first and last times. The last-time column must be null when there are no new rows, even though the running `last_time` may hold the old value, so it checks `rows > 0`. Rows are now merged before `save_source` runs, so a failure in a later part leaves earlier parts merged. I still need to check whether the pass is wrapped in a transaction that covers that.

A test should feed a growing file with more than `lines_per_part` new lines. It should check that every row is stored, that line numbers continue across part boundaries, and that one `reads` row with the whole-body hash is written. A later pass appending more lines must still pass the prefix hash check. A time that goes backwards exactly at a part boundary must be refused at the right line. The reported `rows_read` and the earliest-time cutoff must match a single-part read.